When a MusicXML note or rest has no written type, the importer picks only the nearest plain value for its length and drops any dots. So a dotted quarter comes back as a plain quarter and the notation changes. Untyped notes whose length is exactly a dotted value should import with the right value and dots.

Today, when `known` is false, `Reader::note` sets `n.value` from the floor of log2 of the length in quarters, clamped to 0..7, and never sets dots. A length of 1.5 quarters therefore becomes a quarter, and the extra half is lost in the picture. I want to try one, two and three dots in turn. For each count, the base is q divided by (2 − 2^−dots). If 3 − log2(base) is an integer within 0..7, that count gives the value. I keep the first match by checking `n.dots == 0`. A small tolerance absorbs floating error.

Undotted lengths still go to the nearest-value fallback, because no dotted base lands on an integer for them. The whole-bar-rest rule is unchanged. It still applies only to untyped rests of at least a quarter note, though the builder probably still decides when to draw one. A test should import untyped durations of 1.5, 1.75 and 3 quarters and check their value and dot counts.